When the N box holds something that is not a number and the user clicks a button quickly enough, the click's action runs with the bad N and the message comes afterwards. A bad N should stop the click and show the message once, however fast the click is.

Today the eventFilter on m_text2 sees a FocusOut that is not a window or popup switch and queues Text2_LostFocus. It is queued because showing a message box inside the focus change would upset it. A button press takes the focus, but if the release is handled before the queued call runs, the button's clicked handler (PushButton1_Click and the others) acts on N before it has been checked. With a slower click, the message box the check opens drops the click. I need both paths to behave that way.

I will keep the queued check, so focus handling stays intact. Leaving the box will also mark a check as due. Each button's clicked connection then runs the due check first and calls its handler only if N is numeric. Whichever runs first, the click or the queued call, clears the mark, so the check runs once. To support this, the check has to report whether N is numeric. While a check is already in progress, it reports true, so a nested run does not block anything.

A test should cover three cases. First, a press and release with a non-numeric N: the handler does not run, one message appears and the focus returns to the box. Second, a numeric N: the click goes through. Third, the later queued call finds nothing due and shows no second message.